Two spots in the timing code are fragile. The Game constructor uses a local variable with the same name as the member it sets, so it has to write this->coin. The slowest-fragment loop picks its sides from an inline ternary of initializer lists. Both should be clear and free of likely compiler warnings, with results unchanged.

In the Game constructor, the local unique_ptr is named coin, which shadows the coin member. The code only works because it writes this->coin, and a shadowing warning would flag it. I'll rename the local to random and assign the member directly. Ownership still moves into m.R and the member still holds the raw pointer, so behaviour stays the same.

In slowest, the inner range-for iterates over a conditional expression that yields a temporary std::initializer_list. Whether the backing array of such a list lives long enough through the conditional is subtle, and compilers may warn about it. The expression is also rebuilt for every fragment. I'll build a const std::vector<int> of sides once, before the loop. It holds {1} when judging and {1, 10} otherwise, with a short comment that a judgement doesn't depend on side. A vector owns its elements, so the lifetime question goes away. The set of (fragment, side) timings pushed into all doesn't change, so an existing test on slowest's output, if there is one, should still pass as is.